When the clocks go back at the end of summer time, an automatic entry written shortly before the change, such as 02:45 summer time, silences the tracking and auto-entry rule through the repeated hour. The 02:00–02:05 winter-time fixes look older than that entry, so the track gaps until the hour has passed again. The track should keep recording across the repeated hour.

Today OnNmeaData takes the last entry of the active trip from GetLastEntryOfTrip and hands its ship's time straight to IsQuietPeriod as sample.lastEntry. That time is naive local time, in the zone it was written in. After the clocks go back, "now" is in the winter zone. An entry at 02:45 with ZeitOffset 120 therefore looks later than a 02:00 winter fix, which is really 01:00 UTC and comes after the entry. The rule stays quiet. The query has a second fault: it orders by Zeit without its offset, so across the repeated hour it can pick the wrong entry as the last one.

I'll have the query also return ZeitOffset and order by julianday(Zeit) minus the offset, which is UTC order, with ID as the tie-break. TripLastEntry gets an optional zoneMinutes. In the watch, when an offset is kept, I shift the entry's time into the ship's current zone by the difference between GetShipTimeZoneOffsetMinutes and the stored offset. Entries with no ZeitOffset keep the old behaviour. I'm shifting the entry rather than converting everything to UTC because IsQuietPeriod and the sample already work in ship's time. The test opens at 02:45 with offset 120, moves the clock to offset 60, feeds twelve fixes from 01:00 UTC 30 seconds apart, and expects at least ten track points.